The main frame keeps a pointer to the lock-key status panes, but it never uses that pointer after creating them. The panes are owned by the status bar. The frame should stop tracking them, so nobody thinks it holds or must free that object.

Right now CMainFrame declares a forward class CLockKeyPanes and a member m_pLockKeys, initialized to nullptr. In OnCreate it assigns the result of new CLockKeyPanes(status) to that member. The status bar is passed as the parent, so the bar probably owns and deletes the panes through Qt's parent-child mechanism. The stored pointer is dead weight. It also suggests the frame has some responsibility for the object, and it could dangle if the status bar deletes or replaces its children. I'd rather drop the member than turn it into a smart pointer, because a unique_ptr would fight the parent's ownership and risk a double delete.

So I remove the member and the forward declaration, which nothing else needs. In OnCreate I construct the panes without keeping the result and add a comment saying the bar owns them. I still need to grep for any other reads of m_pLockKeys, because any that exist would stop compiling. There is little to test beyond a successful build and checking that the lock-key indicators still appear in the status bar.